The librarian ignores any files it is handed at launch, for example files dropped on its icon or passed on the command line. It always opens with nothing loaded. Those files should load automatically, in the given order and the same way the Load command loads them, once the main window is up.

Right now main_window::on_created builds the icons and the library tree view and then returns, so the window never learns about paths from startup. The only way to get files in is the Load action on main_window_logic. My plan is to have the window keep a vector of u16string paths, set before create() through a small setter, and feed them to logic_->load_files. Calling load_files directly inside on_created is the obvious route, but the window is not visible at that point. Loading may show progress, errors or message boxes, and those should sit over a shown window.

So on_created only posts a private message, and only when the list is non-empty. The handler moves the list out with std::exchange, which leaves the member empty. That prevents a double load if the message ever arrives twice. The header needs string and vector, and the source needs utility. I still need to check that the message ID does not collide with the existing custom messages. A test should pin down that the paths load in their given order, and that an empty list posts nothing.